Two kinds of damage in a stored library are handled badly today. A statistics sub-record in the index file (QVDB.DB) whose length claims far more than the file holds should be skipped, so that an update still succeeds and rebuilds a library that matches the drive. A track list (QVTL.DB) where a genre past the capacity carries the same name as the last genre that has an id is contradictory and should be reported as damaged rather than read as valid. The tests should also pin down that the path statistics count one entry per track.

The damaged-library update test already cuts QVTL.DB after a page and expects Update to return 0 with the library's paths matching the drive. I want that same run to also survive a bad statistics sub-record. So I overwrite the length word at byte 48 + 72 * 3 + 24 + 8 of QVDB.DB with 0x7FFF0000, a value far larger than any real sub-record. The expectation stays the same: Update returns 0 and Folded(LibraryPaths(d)) equals DrivePaths(d). Whether the reader currently trusts that length, and runs past the buffer or rejects the whole index, still needs a look. The wanted behaviour is that it skips the sub-record and carries on.

In GenresPastTheCapacity, the library holds 1299 tracks, and genres past the capacity get kOverflowId. If one of them carries exactly the name of the last genre with an id ("G11000"), name and id disagree, and that should count as damage. A lenient reader would probably just accept it. The test builds this case by writing over the stored UTF-16 text. Id3Utf16 puts a 3-byte head before the characters, so I search for and copy only the part after that head. Then ReadLibraryFiles with kFileSystemFat must return kReadDamaged.

While I am in this test, I extend the first check to include lib.stats[4].count == 1299, because each track has one path. That keeps the path statistics honest next to stats[0]. These are test-only edits here. The reader changes they depend on are elsewhere and still need doing so these cases pass.